The texts for the calculation display and the "Computer is winning/losing in N moves" announcement are declared alongside the search driver. They are presentation strings for the game controller. The engine layer should not own them. They should sit with the other controller texts, with their behaviour unchanged and their tests kept.

Right now the search driver's header declares CalculationText, which builds "Depth: … Best: … Score: …" plus either the main line or "Book", and AnnouncementText, which gives the forced-result message. Its neighbours there are UpdateMainLine, LineText and the time manager. These two functions only format a NewBestReport or a score for the user. That is the same kind of job as GameMoveLine and NormaliseTypedMove in the controller header. I move both declarations there with their comments as they are. Their definitions probably need to move as well, and the controller file may need the NewBestReport type visible. I keep the behaviour identical rather than redesigning it. Other engine-side files are being moved too, such as silent_ui going under game, so that includes need updating.

I shift the tests the same way. The announcement cases move into the controller text test: 31995, 31999, 31980 and 31979, then -31998, -31980 and -31979, then 0. So do both CalculationText cases, "Main: e1-d2 a7xc5 h1xf3 " and "Book", built from a literal report. The driver test then checks that UpdateMainLine fills s.mainLine and the hint squares, and that it writes only twenty moves.